The rail-revolve surface's documentation is silent on several cases callers run into. It does not say whether the axis points' placement and direction matter, what happens when the profile touches the axis, or what a polygon rail gives. It also does not say what scale_height does when the profile starts on the rail. These should be stated so callers can rely on them.

The comment on the rail revolve says only this: the surface is built from the rail's and profile's NURBS forms, with u along the rail and v along the profile, and scale_height scales the profile heights over h0 by the rail start's axis distance over r0. The comment leaves several questions open that a caller building domes, caps, cones or pyramids would ask. Do the two axis points matter beyond the line they span? Does flipping the axis mirror anything? Does a profile ending on the axis leave a sliver or close?

I want the comment to state the contract. Only the axis line counts, so C to T, a long reversed span and C to C + n all give one surface; the lateral term turns with the axis, and so does its coordinate. A profile ending on the axis closes the surface there. A degree-1 rail with a straight profile to an axis point gives a pyramid of flat triangles. With scale_height and a profile starting on the rail's start, the ratio is 1. I still need to check the implementation against each claim rather than assume it holds. Tests should pin down that the three axis forms match, that the closure point lies on the axis, that each pyramid span is planar, and that the scale_height ratio is 1 in that case.